The server has no way to be told where the published app update lives, meaning latest.json, its minisig signature and the packages folder. Operators need a config key for that directory, resolved like the other paths, and leaving it empty should serve no update.

Right now parse_config accepts a fixed set of top-level keys. The list includes rates_fetch, ai and crisis_contacts_file, and a key outside the list is probably rejected as unknown. File locations such as rates_file and crisis_contacts_file are read with get_string and an empty default, then passed through resolve against base_dir and env. I am adding updates_dir to ServerConfig, so it needs the same handling in both places: an entry in the allowed-key list, and a resolve call with an empty default. Taking a separate option for each file would spread related paths across the config. A single directory keeps latest.json, latest.json.minisig and packages/ together.

An empty value has to stay empty so nothing gets served. I should check that resolve leaves "" untouched, as it appears to for the other optional paths. Tests should cover a relative updates_dir resolving against base_dir, env substitution, the key being omitted and giving an empty path, and the key no longer being refused.